Fetch results give back page text converted to GBK but do not say how its charset was chosen. Callers want each result to report which decoding rule produced the text. The GBK lead-byte test used while walking that text should be one shared definition, not a private copy.

In this file, charLength relies on a private helper, isLead, in the anonymous namespace. It treats any byte at or above 0x80 as a GBK lead byte. charLength returns 2 when the byte at pos is a lead byte and another byte follows, and 1 otherwise. A lone high byte at the end of the text therefore counts as one character. The decoding side, which now reports the rule that decoded the text, probably needs the same lead-byte test. Keeping two private copies invites them to drift apart, so I drop the local helper and call the shared isLeadByte.

I still need to confirm that isLeadByte is reachable from this file through an include. I also need to confirm it keeps exactly the >= 0x80 threshold. A stricter GBK range, such as excluding 0x80 or 0xFF, would quietly change charLength and every search that depends on it. A test should pin down three cases: ASCII gives 1, a high byte followed by another byte gives 2, and a high byte in the last position gives 1.